On Windows, cancelling a copy that is stuck reading or writing a slow device or network share does not stop the blocked call; the job is simply abandoned. Cancelling should break that blocked read or write, as it already does on Unix, so the copy ends promptly and cleanly.

On Unix, `interrupt` sends `InterruptSignal` with `pthread_kill` to the thread recorded in `control.thread`, and `installInterruptHandler` sets up the signal handling. Windows falls into the final fallback branch, where a blocked call cannot be broken into and the job is abandoned. Windows has no signals, but `CancelSynchronousIo` ends a thread's pending synchronous read or write with ERROR_OPERATION_ABORTED. That gives the same effect, so there is no need to switch the engine to overlapped I/O.

So on Windows `installInterruptHandler` has nothing to do. `interrupt` treats `control.thread` as the system thread id, which is what `QThread::currentThreadId()` returns there. It opens the thread with THREAD_TERMINATE, the access that `CancelSynchronousIo` requires, cancels, and closes the handle. If `OpenThread` fails, or the thread is not inside a call at that moment, nothing happens. The engine probably still needs to check its cancel flag after each call, so a missed interrupt is still caught. That read/write code, which I still need to look at, must treat ERROR_OPERATION_ABORTED as a cancellation and not as SourceReadError or WriteError. A test should check that cancelling a copy blocked on a slow share ends as cancelled, not failed.